Today, the only place that reads GNOME's interface settings is the animation check. It reads `enable-animations` and nothing else, and the step that goes through the `gsettings` tool is built into that check. Other parts of the app will want to read other keys under org.gnome.desktop.interface. Examples are colour scheme or font preferences. They should get that value, or learn that it is unavailable, without copying the child-process plumbing each time.

Today `desktopDisablesAnimations` looks first at the GTK 3 settings.ini. If that file has no value, it checks that /usr/bin/gsettings exists, runs it with "get org.gnome.desktop.interface enable-animations" under a one-second deadline, and treats a zero exit plus output starting with "false" as animations being off. That logic only answers one question, and it lives inside the anonymous AppMotion namespace, so nothing else can reuse it. I'll lift it into a free function declared in the header next to the CorvalentStyle declarations. It takes the key and returns std::optional<std::string>. It returns nullopt when the tool is missing or exits non-zero, and otherwise the raw output.

I'm keeping the output unparsed on purpose. Each key has its own shape (booleans, quoted strings), so callers should interpret it. That's why the animation check keeps its own starts_with("false") test. Its behaviour has to stay exactly the same: the ini value still wins, and a missing tool or a failed run still means "not disabled". The header needs <optional> and <string>. A test should confirm that a missing tool and a non-zero exit both give nullopt, and that the animation result does not change.